The test that checks every means of copying against the plain chunked copy nests its loops so deeply that the body sits far to the right: start, size, shrunk source, destination, file system, kernel answer and clone answer each open their own block. It is hard to read and awkward to change. I want the same test with shallower nesting, covering exactly the same combinations in the same order, with the same checks and a failure message that still names the layout, offset, size, shrinkage, destination, file system, kernel and clone of the failing case.

Right now the test walks the layouts, then the starts (skipping any start past the layout's length with a `continue`), then the sizes, then two shrinkages (none, or a third of the length), then the four destinations. For each of those it builds `FakeFiles` and faults, runs a plain `Fake` copy, and then walks every file system, kernel answer and clone answer, skipping clone answers on file systems that cannot clone. The result has to match the plain copy in success and output, write a prefix of the range, keep holes where expected, and write the whole range on success. The checks are sound; the trouble is eight levels of nesting, which push the inner work toward the right margin and make each line wrap.

The two groups of inner loops have fixed, small ranges, so I can fold each into one counter. The shrinkage and the destination become a single `variant` from 0 to 7: `variant % 4` gives the destination and `variant < 4` picks no shrinkage. That keeps the former order, shrinkage outer and destination inner. The file system, kernel and clone become a single `means` from 0 to 63, with the file system at `means / 16`, the kernel at `means / 4 % 4` and the clone at `means % 4`, again preserving the order of the old nesting. This depends on `file_systems`, `kernels` and `clones` each holding exactly four entries, and on `Destination` having the values 0 to 3 in the order kNew, kExisting, kStream, kDevice. I still need to confirm both where they are defined; if a table grows, the counter's bound and divisors have to follow.

Rather than keep the `continue` for a start past the length, I can fold that test into the `variant` loop's condition, `start <= layout.length`, which removes one more block. The size loop then runs through its sizes without doing anything for such a start, which costs nothing worth noting and leaves the set of tested cases unchanged. A `std::string_view::substr` with a start past the end would throw, so that guard has to stay ahead of any computation of `range`, and inside the loop condition it does.

With `means` now the counter, the local `FakeFiles` copy that used that name needs another; I will call it `with`, since it is the files with the extra means turned on. The per-fault insertion loop over the kernel and clone vectors stays, just indexing `kernels` directly. Everything else in the body, the `holes_kept` check, the `tells_once` fault on `kFindData`, the stop after ten failures, carries over untouched apart from its indentation.

The failure message currently prints pointer differences such as `&fs - file_systems` and a cast of the destination. With counters in hand, I can print `variant % 4`, `means / 16`, `means / 4 % 4` and `means % 4` directly. Those are the same numbers the old message printed, provided the table sizes and enum order hold as above, so anyone reading a failure sees the same coordinates as before.

No production code changes; this is purely the test's shape. The thing to pin down is that coverage is identical: the same cases run, including the skipped clone answers on non-cloning file systems, and the same checks apply. A quick way to be sure is to count the `fake.copy` calls before and after, or to make one comparison fail on purpose and see that the reported layout, offset, destination, file system, kernel and clone match the case I expect.